The devices code keeps its own small copies of two everyday helpers. There is a realpath wrapper in the modem-manager code, and two identical wide-string upper-casing loops live in the port-listing and device-opening code. Each copy can drift from the others and adds its own includes. The wanted outcome is that these places all use one shared kernel implementation, with behaviour left the same. The modem suspension must still match the tty the same way, and device names must still fold to capitals as before.

In the modem-manager file, a local `real_path` calls `::realpath` and frees the result. When resolution fails it hands back the input path. It is used twice. `modem_tty` uses it to pick the tty a "modemmanager:" value refers to. `note_radio_port` uses it to check whether a port just opened is the inhibited tty before it arranges `resume_modem` on close. I want the kernel's path helper, pulled in from "kernel/files.h", to do this work. That helper returns an optional, so I keep the old fallback at each call site with `value_or`. In `modem_tty` I convert to native bytes once and reuse them for the fallback. The result is that an unresolvable path still compares by its literal text, as it does today. `<cstdlib>` existed only for `std::free`, so it can go.

The same cleanup applies to upper-casing. The device-opening code has an `upper` function, and the list-ports code has a loop inside `shown_name`. Both run `towupper` over each wchar_t. They switch to `kernel::upper_case`, and `<cwctype>` goes away in both. `shown_name` can then take a `wstring_view`. Whether the kernel headers already declare both helpers, and whether they behave the same way, still needs a check. Tests should cover three things. First, a symlinked tty resolves to the same key in both places. Second, a nonexistent path falls back to itself. Third, held-port lookup stays case-insensitive, so "com1:" finds a port held as "COM1:".